Trace printers that write through the byte writer build each line in a temporary string and then copy it into the writer's buffer. For large traces that extra build-and-copy on every record is wasted work. The printers should be able to format a line directly into the writer's buffer, given an upper bound on its size, for both plain and gzip output. The output must be byte-identical to writing the same text normally, including when a line meets the end of the buffer. A failure already reported by the writer must be reported again, and not silently lost.

Today `ByteWriter::write_all` copies a string_view into the buffer between `cur_` and `end_` when it fits, and otherwise falls back to `write_slow`. Any printer therefore has to produce its bytes somewhere first. I want a sibling entry point that hands the caller a pointer into the buffer and a bound, `max_write_into`, on how much it may print. The fast path needs room for the whole bound and no pending async failure. Then it lets `fill` advance `cur_` in place. When the room is short, or a failure is pending, the print goes into a stack buffer of `max_write_into` bytes and then through `write_slow`. That way the existing refill, flush and error handling stay in one place. I prefer this to making the fast path split a print across buffers, because a formatter cannot be resumed halfway. The aside copy happens only about once per buffer, and I mark it noinline so the inline path stays small.

There are edge cases. The caller's bound may be larger than what it actually prints, so the slow path must be taken on the bound, not on the real length. It must then measure the real length from the returned end pointer. A bound above `max_write_into` is a caller bug, and I only assert on it in the slow path. The fast-path check compares the bound against `end_ - cur_`, so a print that exactly fills the remaining room stays fast.

The test should pin down byte-exact round-trips for both plain and `.gz` files. The lines vary in length, some reach `max_write_into - 1`, and every so often there is a plain `write_all`, so the prints meet the buffer end at many offsets. Each print asks for the full `max_write_into` room even when the line is shorter. The test should also cover stickiness: after an ENOSPC failure, `write_into` must return the same root OS code, as `write_all` and `finish` already do.